When a zezetool command fails, the same failure often appears twice on stderr: once as the library's "There was a problem …" report and again as the command's own error line. Text coming from item titles or server messages can also contain control characters that garble the terminal. Each failure should print as one line that includes any reason the library gave. Text from outside should never reach the terminal raw.

Right now Tool::Out and Tool::Err write the line as they get it, with only a newline or the "zezetool: " prefix added. Tool::Fail just passes its message to Err. Meanwhile the terminal UI prints every single-button message box straight away, so a library problem report lands on stderr before the command's own failure line repeats it. I'll have the UI hold those reports back. Fail then takes them and appends each report's reason after a colon, but only when the reason is non-empty and the message doesn't already contain it. That gives one line per failure, and it keeps the reason instead of simply dropping the duplicate report. A new FlushReports prints any reports no failure consumed. It probably needs calling at command end, and the call sites still need a look.

Out and Err pass their text through TerminalText so embedded newlines and control characters get escaped. FlushReports keeps newlines because reports span several lines. Tests should cover the following. A report whose reason is already in the message adds nothing. A report with no extractable reason adds nothing. Two reports with distinct reasons both get appended. A title containing ESC comes out as \x1B.